Several classes each hand-roll the same calloc-plus-free ownership for large buffers that should stay zeroed and untouched until used: a custom deleter struct and an out-of-line free. The save slots also sit inline and zero-filled. I want one shared way to own such system-zeroed memory, so the copies go and the slots stop costing memory until a file fills them.

Right now the music streamer callocs its 3-chunks-per-track stream area and keeps it in a unique_ptr with a private FreeMemory deleter whose operator() just calls std::free. Graphics does the same for its Lists with FreeLists. The pattern is repeated because a plain make_unique of a zero-filled buffer would touch every page, while calloc gets fresh zeroed pages that stay untouched. So I'm moving that into one base::Zeroed holder with a base::MakeZeroed factory. In the streamer the member becomes base::Zeroed<uint8_t[]>, and the deleter struct and its definition go away.

CreateVoice keeps returning false on allocation failure by testing the holder for null, and Release still calls reset(), so the holder needs operator bool and reset() with unique_ptr's meaning. TrackChunks probably indexes through get(), so I still need to check how it reads the pointer. A test should pin down that a fresh allocation reads as all zero, that failure gives a null holder, and that reset frees the memory.